Rewriting an article with a full synonym dictionary is too slow. Every word pair scans the whole working text, so the time grows with the number of pairs multiplied by the length of the article. With large dictionaries this becomes impractical. The rewrite should stay fast at that scale and still give exactly the same output and the same replacement count as today. Peak memory during a run should stay close to the size of the input plus the result.

Today RewriteText classifies the source into a WorkingText. For each pair it calls ReplaceAll over the whole text, skipping pairs whose replacement is shorter than two bytes or whose head word is empty. At the end it strips the protection markers. That is pairs × text work. The sequential semantics are subtle: pairs chain on earlier replacements, markers matter, and matches are refused where they do not cover whole characters. So I keep the current loop under a new name, RewriteTextSequential, as the reference. RewriteText becomes the fast path built on the pair index, probably in pair_index.h, and it must match the reference byte for byte.

The header comments need to explain both functions. I also want RewriteSizeBound, a saturating upper bound on how large the working text can grow. For each pair that would grow the text, the bound assumes every head-word-long piece gets replaced by the replacement plus two marker bytes. A differential test can use this bound to skip blow-up cases. That test should compare output and count on random pairs over small alphabets: straddling double-byte characters, four-byte characters, "@" markers, and repeated head words. The CLI should also free the source and pairs as soon as each one is no longer needed.